The file list control is only half usable from the keyboard and mouse. Cursor keys move the focus by plain index arithmetic and ignore the view's page and column layout. Typing letters does nothing, because the form treats them as accelerators, so there is no type-ahead search. Space, Ctrl-click, Shift-click and dragging across the select area do not mark entries. Names cut to fit their field never show in full. The list should move, search and mark entries the way the rest of the program expects, and it should show a clipped name whole when the focus rests on it.

Today KeyDown first passes the key to the base class. It then computes a target from FItemIndex: up and down move by one, Home and End jump to the ends, and PgUp and PgDn move by FLayout.PageSize(). The result is clamped and Key is zeroed. Nothing looks at the page currently shown, the icon view's columns, or the folder and drive groups. WM_GETDLGCODE returns only DLGC_WANTARROWS, so character keys never reach the control as WM_CHAR and no type-ahead is possible. FilesChange recounts FSelCount and FSelSize by hand, but nothing in the control ever marks an entry, and DoChange carries only a comment where the name tooltip should go.

The selection rules, type-ahead steps and arrow targets are pure logic. They belong in Fileselect.h (ArrowKeyTarget, TypeAheadChar, FindEntry, ShiftClickRange, SweepChange, SelectEntry, CountSelection), so they can be tested without a window. The control only gathers state and applies the results. ArrowKey fills a TPageState from the layout and the Files counts. If the focus is off the shown page, it brings that page into view first rather than moving. If the list shrank under the focus, it clamps to the nearest entry. I reorder KeyDown so our movement happens before TCustomControl::KeyDown, because the owner's OnKeyDown should see the key after the cursor has moved. Space then toggles the entry and sends a down arrow, or a right arrow in icon view. The PgDn test changes to match: the first press goes to the end of the shown page, and the next one moves a page on.

For type-ahead, WM_GETDLGCODE also returns DLGC_WANTCHARS. KeyPress feeds each character through TypeAheadChar together with the Caps Lock state, so Shift-capitals stay commands while Caps Lock capitals search. The result may also be a clear, for Escape; a failed match is cleared by the QuickSearch step. WM_IME_CHAR needs its own path. A zero lead byte is re-sent as WM_CHAR, so a NUL never lands inside the search text; a real double-byte pair is appended and searched. Backspace in the Velmora view currently opens the parent folder. It should only do that when FindText is empty, so it can edit the search otherwise.

For the mouse, SelectionMouseDown runs before focus handling. In icon view only Ctrl-click toggles. In list view a press in the select area sets FAnchor and toggles that entry. Shift-click selects the ShiftClickRange from the focus. Ctrl-click on a name toggles it. MouseMove with the left button held sweeps from FAnchor, applying the deselect and select ranges from SweepChange and clamping them to the list. FilesChange resets FAnchor and FLastSwept, because a refresh may move or remove the anchor. MouseMove also drops an anchor that now lies past the end of the list. A double-click must not change the selection.

For the tooltip: whether a name was clipped is only known after it is painted, and a move to another page paints after DoChange. So DoChange only arms a timer for FHintPause, and HintPauseEnded checks that the same index is still focused, NameClipped is set, the control has focus, and the item is on the page. The tip geometry differs between icon and list views. Anything that moves pixels has to hide the tip first: WndProc for the messages TToolTip::IsHideMessage lists, Redraw, Resize, HandleVScroll, FilesChange, SetFolder, and the main form on WM_WINDOWPOSCHANGING. The destructor clears OnTimer.

Tests should pin down the dialog code, type-ahead with and without Caps Lock, Escape, Backspace, a failed search that clears the text and reports "", IME characters, the new paging, Space toggling and advancing, shift and ctrl clicks, and sweeping.